The section step reports failure through its own status enum and shows the user its error messages from inside the step. The aim is to report it the way the other steps do, so each caller decides whether and how to show the stop. The benchmarks should keep working and keep measuring the step's full result.

RunSectionStep is changing from returning a SectionStepStatus to returning a Step that carries the stop message. Callers now call .ok() and pass the Step to TellStop. In these two benchmarks, SectionStepWithoutTrace and SectionStepWithTraceTexts, the call's return value is simply dropped. That was harmless with an enum. With a result object it is probably worth keeping, because a discarded Step may draw a warning if the type is marked nodiscard. I'd need to check that.

The cleanest fix matches the gross-section benchmark: wrap the call in benchmark::DoNotOptimize(...ok()). This uses the result and stops the compiler from dropping any work behind it. The existing DoNotOptimize on requiredShearStiffness and on trace.rxry.size() stays. A bare (void) cast would also silence the warning, but it would not keep the result alive for timing. Nothing here needs a test beyond the benchmark still building and running.